When a JPEG frame declares dimensions far larger than its data and the image ends early, the MCUs left after the marker stops decoding already come out flat instead of being decoded block by block. Their output, though, still goes row after row and MCU by MCU through the colour kernels, so a full-size read into a large bitmap costs as much as that bitmap's MCU count. The read should cost what its data and its bitmap cost, and the filled-in area should come out the same on every processor type.

Today the MCU loop in the decoder stops decoding once a marker ends the data. From then up to the restart point, flat gives each MCU a block without coefficients, so huff_decode_block is called only for the real data. That part is already pinned by HugeFrameOverLittleDataDecodesOnlyItsData at JPG_READ_EIGHTH_MEMORY over a 64 by 64 corner. The output stays per MCU, though. Each flat MCU still goes through the conversion kernel, here dec_cc_ycc_bgr_h2v2 for the 2x2 colour frame. For a full-size read into a big bitmap, the kernel work therefore scales with every MCU of the frame, not with the data.

The fix is to recognise when the output has reached rows made wholly of flat MCUs. From there each following row up to the restart point has the same pixels as the first such row, so it can be copied instead of converted. The loop counts whole flat rows. Once it has more than twice the vertical smoothing's row delay, so that neighbouring rows are flat too, it asks a repeat callback to copy a reference output row into the following rows up to the flat-rows end. The callback returns false where the output does not go to the bitmap, and the loop then falls back to per-MCU output. Progressive DC decoding opts out because each MCU keeps its own coefficients. Copying bitmap rows is cheaper and more general than giving every flat block its own fast path in the kernels, and it leaves each kernel untouched.

The edge cases: restart intervals bound how far flat rows reach, because decoding resumes at the next restart point; a stop request must disable the shortcut; and smoothing delays the output row relative to the decode row. Separately I also need to tighten ChooseKernel so the one-block-each kernels only run when hMax and vMax are 1.

The test extends the existing loop over processor types with a JPG_READ_IMAGE_MEMORY read 1024 wide and as tall as the frame. Kernel calls for dec_cc_ycc_bgr_h2v2 should land between two and three MCU rows' worth across the bitmap, bitmapWidth / 16 each: the data row plus one flat row. The crafted data code flat blocks too, so every pixel must equal the first pixel's three bytes. The whole bitmap must also match type 0's. Slot counting has to stay on until after the second read, so the stop call moves down.